Downloads are staged below the updater temp folder, checked there and installed from there. Today nothing confirms that another account cannot change a folder in that tree before fetching begins. The download should refuse to start, and say which folder is at fault and why, when another account could alter what it fetches, checks or cleans up.

CDownload::Start goes straight to BuildDownloadList and fetching, trusting the temp tree. The install, rollback and restore paths already refuse folders another account may change, through FindChangeableTargetFolder and ReportChangeableFolder. The download skipped this check, although its files land under the temp folder and the install later reads them from there. I check first thing in Start, before BuildDownloadList, so that no file is fetched into a tree that is unfit for it. I use a temp-folder check rather than reusing the target-folder check with the temp path. The temp folder can lie outside the installation roots, and a link below the downloads folder has to be refused, not entered.

On a hit I report it with the text "The download" and fail with UPDATE_ERROR_WRITE_FILE, naming the first offending folder. ReportChangeableFolder now returns its text, but here I pass Fail only the code and the folder, so I drop the return. When the temp folder is empty there is nothing to check. Tests should cover a group-writable folder under the temp tree and a link under downloads. Each should make Start fail before anything is fetched.